The console host still treats the renderer, the display and screenshots as absent. HasRenderer always says false, the "parser LOG" command does nothing, and the screenshot command saves nothing. This holds even though the game items now keep a live renderer, and the graphics object can save screenshots. Console commands that log renderer state or capture the screen should reach the real renderer and display whenever they exist. They should report "absent" only when those objects really are missing.

Today every renderer operation in SConsoleHostImpl is a stub. HasRenderer returns false, RendererStatusLog is empty, SaveScreenShot is empty, and the section comment says the renderer and display are not part of the program. That was true before, but the game items now hold the current renderer in m_pParser. SGameItems now ends sessions through it and deletes it in ReleaseParser. The hub also has m_pGraphics, which can save a screenshot. The host should follow those objects instead of answering "absent" forever.

I'll add a private Renderer() helper that reads m_hub.m_pGameItems->m_pParser and returns null when the game items are missing. I won't cache the pointer in the host. ReleaseParser deletes the renderer and nulls the field, and display changes go through it, so a cached copy would dangle. Reading it fresh each time keeps the host owning nothing, as its header comment says. HasRenderer becomes a null check on it. RendererStatusLog calls LogTextureState when a renderer exists. SaveScreenShot forwards to m_pGraphics when that is present. The renderer has no overhead camera, so RendererOverheadShot stays a no-op, and I'll leave a comment saying the shot shows the current view. GetViewport, GetViewRay and the gun-calibrate notice stay absent. The header comment needs updating so it names only the screen manager as missing. The file also needs the SGraphics and SD3D6Parser includes.

A test should install a renderer subclass through the hub's SetParser. It should then check that HasRenderer is true, that "parser LOG" logs exactly once, and that "parser shot 10" runs with empty output. After ReleaseParser it should check that the renderer was deleted once, that m_pParser is null, and that HasRenderer is false again.